The player end-to-end tests wait on fixed poll budgets: up to 60 seconds for playback to end, 5 seconds for a seek to take effect, and 3 seconds for a replay to end at once. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these budgets can run out before the player finishes, and the tests fail for no real reason. The waits should stretch with the environment the suite runs in, the same way across the whole suite, without changing what the tests assert.

Today the Rig's WaitForEnd polls `seconds * 100` times with `Sleep(10)`, so the wait is at most `seconds` of sleeping. The PauseSeekStopAndReopen test has two more loops with hard-coded counts: 500 iterations waiting for `GetPlayTimeMs()` to reach 1000, and 300 iterations waiting for a second end event. Those counts are fixed, so a slow build or an instrumented one has no headroom. The timeouts are not wrong for a normal machine. They just cannot be adjusted.

I want every such wait to go through one shared scaling helper, `testtime::ScaledMs` in "platform/testtime.h". It is used the same way in the export, smoke, reader, thread and process tests, so one knob widens all budgets together. Each loop keeps its 10 ms step, and its iteration bound becomes `ScaledMs(budget_ms) / 10`. With a scale of one, the bounds are the same as today: 1000/10 per second of `seconds`, 5000/10, and 3000/10. Expressing the budget in milliseconds, rather than multiplying the old counts, keeps the intent readable and lets the step size stay independent of the budget. Integer division is fine here because all the budgets are multiples of 10.

The assertions after each loop stay untouched. They still check `endEvents`, play time and the count of two ends. Scaling only affects how long we are willing to wait for a condition that should eventually hold. So a failing test still fails, just later under a large scale. I need to include the header in this file. Loops that wait for something not to happen would invert under scaling, but there are none of those here.